Today every output of a headless run goes into the run folder itself: protocols, dumps and the checkpoint. The population seed is also fixed at 1. Because of this, several replicates of one configuration cannot run side by side. They would overwrite each other's files, and with the same seed they would be identical anyway. I want a run that can write its outputs somewhere other than its input folder and can start its population from a chosen seed, so that replicate runs can share one run folder.

The Run class has one path, WorkDir, and every folder helper hangs off it. ProtoDir is WorkDir/Proto, and the protocol files, population and genome dumps and the checkpoint are all written relative to WorkDir. SetUpPopulation always calls SetSeed(1). I am keeping WorkDir as the place inputs are read from and adding a separate OutDir with an OutputDir() accessor. When OutDir is empty, the accessor falls back to WorkDir, so existing callers and existing runs behave exactly as before. ProtoDir, and a new DumpDir for data, derive from OutputDir(). DataDir, BitmapDir and WaveDir stay under WorkDir because they hold inputs.

Every writer then has to switch over: CreateProtocol, DumpPopulation, DumpGenomes, WriteCheckpoint, and the checkpoint resume path (the read, the size checks and Reopen). The temporary Run built on resume also has to carry OutDir. SetUpPopulation needs to create the data folder under the output dir, because a fresh output dir won't have one. It should use PopulationSeed, which defaults to 1. HasCheckpoint still takes a plain path, so its callers probably need to pass the output folder. Tests should check that outputs land only under OutDir, that an empty OutDir leaves the layout unchanged, that resume works from OutDir, and that two different seeds produce different populations.